When a row is redrawn with its name recomputed, the list builds the expected file name differently from the name worked out when the file was read. Redrawn rows can then show another target and a wrong mismatch mark. They should always agree.

Today `DisplayMP3FileData`, when `ComputeName` is set, builds the name directly. It picks the mode with `rules.GetMP3NameComputingMode(tags, fileName)` and passes it to `rules.BuildMP3Name`. Tag intake is moving to a shared fitting step in `catalogue/NameFit.h`. The fixer's comment about a shortened name taking a number suggests that step may also shorten the name. If the display keeps the old call, a redrawn row gets a raw name while intake and the fixer hold the fitted one. The mismatch test, which compares `row->Caption` with the computed name and also looks at `MP3Mismatch`, would then light up rows that are correct.

So I call the same `FittedMP3Name(rules, tags, fileName)` here rather than copying the mode choice a third time. Keeping one entry point stops the three places from drifting apart again. When `ComputeName` is false the stored `ComputedMP3Name` is shown unchanged. A test should pin down that a row redrawn with `ComputeName` set gets the same name as intake produced, and keeps the same mismatch state.